The monitor's messages about adding and reassigning files are hard-coded English. They stay English after the user picks another language in the options, even though the menus and dialogs follow the language file. The affected messages are the path-too-long error, the "cannot be reassigned" error with its reasons, and the warning that reassigning onto an already monitored file drops that item's versions. The file-open dialogs also give no hint of what is being picked. These messages should come from the selected language. The open dialogs should name the action, and for a reassignment, the file being reassigned.

Today AddButtonClick and Maptoanother1Click build their message text by concatenating English literals with the path. Maptoanother1Click keeps the refusal reason as a std::string and tests it with empty(). The confirmation for replacing an existing item builds "version"/"versions" by comparing the count to 1. FileDialogs::OpenFile is called with only the parent widget. None of this goes through the language file, so a user running in another language gets mixed-language dialogs.

The neighbouring files are moving to Message(MonitorText::..., {args}) for their own boxes: PathTooLong in the folder-add path, the folder-not-found texts, the trash prompt. I follow the same pattern here, and this file shares PathTooLong with aAddFolderExecute. For the reassignment reason I switch problem to std::optional<MonitorText> and translate it only at the point of showing it. I nest it as an argument of ReassignRefused, so the translator controls the whole sentence rather than a fixed English frame around a translated fragment. The version count goes through CountOf with VersionCountOne and VersionCountMany instead of the inline ternary. A translation that needs different forms can then supply them. Adding <optional> and <QAction> covers the new usage.

For the dialog titles I reuse the action's own translated strings, so no new text is needed. Adding uses Action("aAdd")->statusTip(). Reassigning uses Action("aReassing")->text() with the '&' mnemonic markers removed, followed by the name part of the current path. That path has to be read from m_items->GetFile(index) before the dialog opens. The action name "aReassing" looks misspelt, but it must match whatever the action is registered under, so it needs checking, or Action() probably returns null. OpenFile needs an overload taking a caption, which is outside this file.

Edge cases: the refusal branches still run in the same order (not absolute, too long, line break), and only one reason is reported. A count of one must select the singular form. Paths with '%' or braces must pass through the message argument substitution literally. Tests should pin down that each refusal reason maps to its own text inside ReassignRefused with the path appended. They should also check that the confirmation carries the file and a correctly pluralised count, that the open dialog caption contains the current file's name without '&', and that switching the language file changes these texts.